The Postgres ledger stores serials in BIGINT columns, but the API uses unsigned 64-bit serials. Pools whose range runs up to the largest BIGINT value have no test coverage. Such a pool must give out every number in its range, including the very last one. After that, the next reservation must report Exhausted. It must not error out, wrap around, or give out a number outside the range. The attempt-row helper in the Postgres ledger test should also fill in every field of an attempt explicitly, so the stored row is complete and realistic.

The test walks one pool, "board", through its states and then checks the report. Nothing covers the upper edge of the serial space. Serials are std::uint64_t in C++ but BIGINT in Postgres, so the highest value a pool can safely hold is std::numeric_limits<std::int64_t>::max(). The reservation logic probably computes a "next" value past the end of the range. If that step is done as a plain increment, it can overflow at exactly this edge, and so can a conversion between the unsigned and signed types. I still need to look at the reserve query and the parameter binding to see whether either one does that and needs fixing alongside the test.

I want a pool of exactly two numbers, TOP - 1 and TOP, with TOP set to the int64 maximum. Reserving three times should yield TOP - 1, then TOP, then Exhausted. On the exhausted call I expect the output serial to stay 0. That pins down that reserve leaves the out-parameter alone when it fails, and that nothing wraps to a small or negative value. A single loop over the expected values keeps it short. Treating 0 as "expect Exhausted" works because 0 can never be a valid serial in this range.

These two reservations show up in the report's uses list, which grows from five to seven entries. The per-pool counts checked just above stay as they were: used 1, reserved 3, returned 0, left 0. So those figures probably describe "board" alone. The existing check that uses[1] is serial 11, used, PASS should still hold, as long as the "top" entries sort after the "board" ones. I'm noting the five "board" and two "top" entries with a comment on the size check.

For attempt_row, I'm switching from assigning fields one by one to designated initializers that list every field in declaration order. That means board, attempt, the start and end timestamps, and a burnt-image hash are all set explicitly. The burnt hash uses 'b' so it can't be confused with image_sha256, which uses 'a'. Designated initializers also fail to compile if the order drifts from the struct, so the helper stays in step with LedgerAttemptRow as it changes.